Writing a rout layer out to tape only works if some other part of the program has first handed the writer a way to read that layer. In a normal session nothing may have done so. The user then gets "Rout layer R… cannot be written." even though the layer has paths in it. The writer should read the layer from the rout database by default, in cutting order, and still accept a substitute source when one is supplied, for example in tests. Exporting a rout layer is a core output step and should not depend on hidden setup.

Today `WriteRoutLayer` fills a `TRoutTapeProgram` only through `RoutLayerCollector`, a function pointer set by `SetRoutLayerCollector`. If the pointer is null, the layer is out of the `kFirstRoutLayer`..`kLastRoutLayer` range, or the collector returns false, it shows the error box and gives up. The header comment says the collector is "Installed by the rout database", but that only holds if someone actually installs it. When nobody does, every rout tape write fails, so the writer has no working default.

I don't want to make the database register the collector at startup, because that still depends on initialisation order. Instead I'll add a default collector in this file's anonymous namespace that reads `RTDB` and `Seq` directly. `WriteRoutLayer` will use the installed collector when there is one and fall back to the default otherwise. The range check stays where it is, and the error message is unchanged. The hook keeps its meaning as an override, and the header comment needs rewording to say that without an installed collector the database's layer is collected. This mirrors the import side, which now gets a target class wrapping the rout database, so both directions talk to the database without outside wiring.

The default collector refuses (returns false) when `RTDB` or `Seq` is null or `TSequenceStore::IsRoutLayer` rejects the layer, so the caller still shows the error. It sets `Layer` and copies `G93Origins[layer]` into `G93Origin`. It then walks sequence positions 1 through `Seq->Count(layer)` inclusive, resolving each handle through `SlotAt` and `EntityAt`. Entries with a missing slot or entity, or a slot flagged deleted, are skipped rather than treated as errors.

Each entity's point is copied, and its type code picks the kind:
- 5 is a jog carrying tool, comp index and comp side.
- 6 is a line with its feed.
- 7 and 8 are arcs with a centre and feed, where 8 means clockwise.
- 9 is a circle with radius, tool, comp index, G32 flag and feed.
- 10 is a hole.
- 11 is a command carrying its string.

Any other type is dropped. An empty layer returns true with no items, and I'll leave it to the tape builder to decide what that produces.

Tests should pin down several things:
- With no collector installed and a populated database, the program's items follow sequence order, not handle order.
- Deleted slots are left out.
- Type 8 yields an arc with `Clockwise` set and type 7 without.
- Unknown types vanish.
- The G93 origin comes from the layer.
- An installed collector still wins over the default.
- A null database, or a layer outside the range, still produces the "cannot be written" failure and a false return.